When the simulator answers late, a fleet of thousands of simulated clocks on one machine runs far slower than one clock does. The fleet benchmark for orvo-send with 1,000 and 5,000 clocks, answering 20 ms after each frame, cannot show orvo-send's own cost, because the simulator's per-answer overhead shares the same cores. Late answers should cost the simulator little per answer and leave close to when they are due, in order, for every connection. The outward behaviour of --late and --close-after must not change, and no answer may be lost or reordered.

Today `Atender` creates a `Conexion` as a child of the device and gives it the object name "conexion". On every readyRead and every silence timeout, `Procesar` looks it up again with `findChild`. When `v_Fallas.demoraMs` is above zero, each answer gets its own `QTimer::singleShot` on the server, and the lambda holds a `QPointer` to the device plus a copy of the answer. The write is never flushed, so the bytes leave only at some later turn of the loop. With thousands of clocks and 50 frames each, that adds up to a heap timer and a lambda per answer, a child lookup per read, and a socket write notifier switched on and off for every answer. All of that runs on the cores that orvo-send is trying to use.

All late answers on a connection use the same delay, so they fall due in the order they were queued. I can keep them in a `std::deque` on the connection, each entry holding its due time, its bytes and its close flag, and arm one single-shot `demora` timer per connection. The due time comes from a `QElapsedTimer` on the server that starts in the constructor. When the timer fires, `Entregar` sends everything whose `vence` is at or before now and then rearms the timer for the gap to the next entry. That gap is positive, since the front entry was not yet due. I use `Qt::PreciseTimer` so a coarse timer does not round the 20 ms. I rejected a single heap of timers on the server, because ordering per connection already comes for free here.

To stop the `findChild` lookup, I hand the `Conexion*` to the lambdas directly. That means `Conexion` moves out of the anonymous namespace into a private nested struct of `ServidorSim`, forward-declared in the header, and `Procesar` takes it as a parameter. The header also gains the `QElapsedTimer` member and declarations for `Entregar` and `Responder`. The object name and the null check go away.

Writing moves into `Responder`. It traces, writes, flushes when the device is a `QTcpSocket` so the answer leaves on time and the write notifier stays quiet, closes if asked, and returns false once the link is closed. After a false return, `Procesar` and `Entregar` must stop at once and touch neither `c` nor `disp` again. That holds in both places. Lifetime is simpler than before. `c` is a child of `disp`, and both timers are members of `c` and connected with `disp` as context. Deleting the link therefore takes the timers and the queued answers with it, and nothing can fire on a dead device, so the `QPointer` guard is no longer needed. Answers still queued behind a close are dropped, which matches a closed link. Answers with no delay take the same `Responder` path, so the early return on close behaves as it did. After a late close is queued, `if (cerrar) return;` still stops further frames from being read in that call.

`Cerrar` may delete the device. I should check that it defers deletion rather than deleting immediately, because `Entregar` returns right after it and the caller's stack still holds `c`. I should also check that the serial path works without the flush.

To test this, the fleet benchmark drives it end to end, checking that every clock's log is whole and that every destination reports ok. A focused test should pin down several things: answers for a run of frames on one link arrive in frame order and no sooner than the delay after their frame; --close-after with --late sends the last answer before closing; a peer that disconnects while answers are still queued causes no crash and no stray write.